Saving an inference engine and reading the text back does not give the same engine. When a template definition that is already registered is read again, a fact equal to one already listed can be asserted a second time, so the reloaded engine lists "(Initial-Fact)" twice. Also, copying an engine's rules or user functions into another engine with Assign does not carry them over properly. Rules must end up owned by the target engine, and deffunctions must keep working after the source engine is destroyed. Saving, streaming and copying an engine should round-trip without duplicates.

When TFactTemplates::PutValue gets a template equal to the registered one in both directions, it fires OnRemoveFactTemplate. It then probably goes on to store the incoming object in place of the existing one, so only the registered object changes while facts and rules stay. Facts compare their templates by identity. After the swap, a fact already in the list refers to the old object and a newly parsed fact refers to the new twin, so duplicate detection misses them. That is why a saved text read back lists "(Initial-Fact)" twice. I will keep the existing object and only take the incoming comment. I will fire OnNewFactTemplate for it so listeners see a matching remove/add pair, then return early. Swapping and then re-pointing every fact would be much more invasive.

TRules and TUserFunctions inherit Assign from their hashtable bases, which copy entries by reference. For rules that is wrong: a rule is a component owned by one engine and built into its network. So when the source is another TRules, I clear, copy the settings and add each rule. A rule this engine already owns goes in as it is; any other one is parsed again from its text and added through the engine. Without an engine nothing can be parsed, so the table stays empty after the settings. I collect the source's rule list before clearing, because the source may be reachable from this table and clearing could change it. Assigning to itself returns at once. A source of another type still goes to the base Assign.

User functions follow the same pattern. A deffunction's calls are bound to the engine that read it, so sharing the object would leave this engine pointing at the source once the source is gone. I regenerate its text with the engine's DeffunctionText and parse it with ParseDefFunction. For other functions I add this engine as a reasoner, which per the header registers the function here. Without an engine the function is simply added. Both loops run inside WithinUpdate so that change notifications are batched.

This supports the engine-level work: FactTemplates and Rules become streamed sub-objects, and "FactsList" is streamed. Tests should check several things. Saving and reloading an engine keeps a single initial fact. A redefinition with the same slots keeps the registered object's identity but takes the new comment. Assigning rules gives rules owned by the target. A copied deffunction still evaluates after the source engine is freed. Self-assignment and assignment with no engine behave as described.